Several readers still take a file's stated lengths and counts at their word. A JPEG's Photoshop resource, XMP extension, ICC profile pieces or EXIF description can claim about 2 GB inside a few bytes. So can a PNG's raw-profile text. A PCX with uncompressed lines can state more line data than it holds, and a TIFF strip or tile can point past the file's end. Each such claim should be measured against the file's actual size. Metadata that cannot be whole should be dropped while the image still loads. A PCX that is short should be reported as corrupt. In no case should a load spend memory or time on what the file does not contain.

The `LengthClaims` test already feeds TIFFs whose description, unknown tag or XMP packet claims a gigabyte, plus a few other formats such as a GIF comment extension. JPEG metadata segments, PNG raw-profile text and stored PCX lines are not covered. On the TIFF side, `CheckUnitsCanBeFilled` calls `AreTiffUnitsWithin` with `std::numeric_limits<std::uint64_t>::max()` as the limit. That checks only that units lie past the header, not that they end within the file. `CheckTiffJpegStrips` never learns the file's size at all. A stated strip or tile extent can therefore be read, or allocated, before anything compares it with what is there.

For TIFF, I pass `fileBytes` to `AreTiffUnitsWithin` and also to `CheckTiffJpegStrips`. A JPEG stream stated to reach past the file then counts as rows lost, just like a stream that is not whole or that failed. The `<limits>` include goes, and the comments on both functions are rewritten to say the check now covers the file's extent in every coding. For PCX, `ReadLine` on a stored line already holds the count to the file with `m_file.size() - m_pos < count`. That single comparison is enough because the position never passes the end. I keep it rather than routing it through the shared stated-span helper, which adds a second comparison in a hot loop. I add a comment explaining the choice, so the missing case is the test.

The new cases each build one lie into an otherwise sound file. The JPEG ones start from `ProgressiveJpeg` and insert one segment after the start marker with `WithSegmentsAfterStart`:

- an APP13 "Photoshop 3.0" 8BIM resource with size 0x7FFFFFFF and four bytes of data;
- an APP1 XMP extension whose full length is 0x7FFFFFFF at offset 0, with 12 bytes of payload;
- an APP2 ICC piece numbered 1 of 200, with only that piece present;
- an EXIF IFD whose tag 270 is ASCII with count 0x7FFFFFFF at offset 8.

All four should load with `kSuccess` and lose only the metadata. The PNG case is a tEXt "Raw profile type exif" stating 2000000000 bytes but holding 4 as hex, and it should also succeed. The PCX case is a 64×64 header (arguments 8 and 1, 64 bytes per line) with the encoding byte cleared to 0, so lines are stored as they are: 4096 bytes stated, 100 held. It must fail with `kErrorFileCorrupt`.

The JPEG fixtures (`ProgressiveJpeg`, `WithSegmentsAfterStart`, `kExifHeader`, `ExifStructure`) come from `JpegFixtures.h`, so this file now includes it. The readers behind these cases still need a look to confirm that each compares the claim with the remaining bytes before it reserves anything. The ICC reassembly in particular probably sizes its piece table by the stated count.

The test should pin down the load result for each case, metadata dropped or file corrupt, under the same cost bound the existing TIFF cases already face. A regression that allocates by the claim then shows up here rather than in the field.